Several tests check only one or two fields of a captured message box, such as its text or its icon. A wrong title, a wrong button set or a wrong default button would pass unnoticed. Each test should pin down the whole box it expects, so that a regression in any dialog property shows up.

In tst_Connection::refusedCommit the test compares the first box's text to the failureMessage for error 5, "database is locked", in AddNotes. For the second box it checks only that the icon is Question. The button set, default button and title of the failure box are never checked. The second box's text is not checked either, so a different question would still pass. Other tests repeat the same piecemeal QCOMPARE pattern against ShownBox fields. A shared EXPECT_BOX check that takes text, icon, buttons, default button and title makes each expectation complete and consistent.

Here I expect the failure box to be Critical, with Ok as both its buttons and its default, titled "Ordwen". The follow-up is the note deletion question: "Delete this Note Record?\r\n\r\nOnce deleted it can't be recovered!", Question icon, Yes|No buttons, No as default, title "** WARNING **". I leave the boxes.count() of 2 and the nine-line log checks as they are. The other test files need the same conversion.